Several bundles of timers and timing values are passed by position: TMachineRoutes, TConnectionSequence, TStatusMonitor, the browser callbacks, the portal pages, and link and sequence timing. Several of these take more than one QTimer or int, so a swapped argument still compiles and fails silently. Each member should be visibly bound to its field.

In this test fixture's setup I build TMachineRoutes with TMachineRoutes::Timers{timerqvo, timerInfo}. Both members are QTimer references, so if the struct's field order ever changes, or I mix up which timer is which, the code still compiles and the routes object quietly drives the wrong timer. Spelling out the fields, .Timerqvo = timerqvo and .TimerGetSetQRVInfo = timerInfo, makes the binding explicit. It also makes a reorder a compile error, because designated initializers have to follow declaration order. The fix needs C++20 designated initializers, so the build standard probably needs a check. I leave Parts positional here, since this change is scoped to the timer bundles and the timing structs.

The same treatment goes everywhere these aggregates are built. That covers the other routes fixture, the TConnectionSequence and TStatusMonitor setups in tests and the standalone main, and the callbacks and portal-page rigs. It also covers the link.setTiming and seq.setTiming calls, where seven or four bare ints are especially easy to swap. Behaviour does not change, so the existing tests only need to keep building and passing with the same values.